The summary-table routines for pile results take the whole engine run object. They only need the output side: the store, the output files and the printed results. This ties report writing to the engine's internals. The printed results, such as the results table and the pile head values, also sit in the analysis state. The summary writers should depend only on an output-facing run so that reporting can be separated from the solver.

This header declares SUMMARY_COLUMNS and WRITE_SUMMARY_TABLES, and both take a RUN from engine/run.h. Their bodies read run.store (piles.NPILES, ctl.ANALYSIS_TYPE, labels) and run.files[F_SUMMARY], and they pass the run on to helpers such as head_heading, head_table, extremes_table and WRITE_HEADING_BLOCK. None of that needs the solver-side run. The pile-recording code also writes the printed results into store.an (RESULTS_TABLE and the HEAD_* values), so presentation data is mixed into the analysis state.

I am moving these signatures and their callers onto a RUN_OUTPUT from output/run_output.h, keeping store and files reachable, and moving the printed values into run.printed. I am not keeping RUN and simply trimming includes, because the goal is that output code compiles against the output type alone. The const and non-const qualifiers stay exactly as they are. Every caller that passes a RUN will need a look, probably through a conversion or a member. Anything that still reads an.RESULTS_TABLE or an.HEAD_* must move to printed, WRITE_HEADING_BLOCK's signature included. A test should pin down that the summary file output is byte-identical to before.